The size-limit check in scan_lines is one long, dense condition that mixes the running total, a cast, and the int-maximum bound in a single line. It is hard to read and review. The check should read clearly while keeping exactly the same 2 GiB cutoff and behaviour.

Right now scan_lines adds each read's byte count n to the running size. It compares the sum against std::numeric_limits<int>::max() cast to uint64_t and returns ScanOutcome::kTooBig if the sum is greater. The comment explains why the limit exists: offsets are 32 bits and lines are counted in an int. The logic is correct, but the limit expression sits inline with two casts and pushes the line past a comfortable width. That hides the fact that this is just a fixed bound.

I'll pull the bound into a local constexpr uint64_t. The int max converts to it implicitly, since it is a non-negative constant and the conversion is exact. The condition then reads as size plus n compared against a named limit. The comparison stays strictly greater-than, so a total exactly equal to int max is still accepted. Behaviour does not change, so existing tests for the too-big path should pass unchanged. A boundary test at exactly the limit would be worth having if none exists.